The Tile validator computes each expected output dimension as a 32-bit product of multiple and input dimension. That product can wrap, so an output dimension equal to the wrapped value passes. A product past 32 bits should be rejected, and its message should show a sensible value.

Today `validateTileOpConfig` passes `factors[i] * ValidatorSteps::dim(in0, i)` straight to `outputDimension`. Both operands are 32-bit, so a large multiple times a large input dimension wraps modulo 2^32. An output tensor whose dimension happens to equal the wrapped value then validates, even though no 32-bit dimension can hold the true size. The same fault runs through the other shape validators, which are being moved to 64-bit arithmetic together with this one.

I widen one operand with `uint64_t{factors[i]}` so the product is exact. A single multiply of two 32-bit values cannot overflow 64 bits, so I don't need `saturatingProduct`. If the product exceeds UINT32_MAX I call `v.fail` with `kTileOutputDimension`, showing the expected value through `shownDimension`, which clamps it to 4294967295. I keep the `outputDimension` call with a truncated value. That is probably harmless once the step has already failed, but it is worth checking. A test should use a multiple and input dimension whose true product passes 2^32 while the declared output dimension equals the wrapped value, and expect rejection.